Importing a slow log from the command line gives no way to pass import settings through to the store; the file name and the "again" choice are all that reach it. The per-file report also never says which server the entries were filed under. When that server differs from the one the file's name implies, or there is none at all, the user cannot tell. The command-line import should accept the same settings the store's import takes, and each file's report line should name the server, or say there is none, whenever the file name does not give it.

Right now `runImport` hands each file to `importOne` with only the file name and the `again` flag, and `importOne` calls `dat.importSlowLog(file, again)`. Whatever import settings the store now accepts, probably including a chosen server, have no path in from this front end. I will thread one `ImportOptions` value from `runImport` through `importOne` into `importSlowLog`, passing it by const reference. Every file in the run then gets the same settings. I prefer this to adding a separate parameter for each setting, which would make both signatures grow again with every new setting. Whoever calls `runImport`, probably the argument parsing, has to build and pass the options, and that still needs a look.

In `fileReportLine` I will append the server only when `serverGivenByFileName(r)` is false. It reads "; no server" when `r.server` is empty, else "; server " plus the name. The usual case, where the name matches, keeps its line unchanged. The GUI's report adds the same note but skips refused files. I need to check whether `fileReportLine` is ever reached for a refused report, and add the same guard if it is. Tests should pin down three cases: a file whose name gives the server, whose line has no server text; an empty server, which shows "; no server"; and an override, which shows the name. A test should also confirm the options actually reach `importSlowLog`.